The graph window and the level table each format dBm levels with their own private helper. The main window's level readout formats them a third way. The same level should read identically everywhere, with one decimal and the user's locale decimal separator, and there should be one place to change it.

In this graph file, an anonymous-namespace FormatLevel prints with "%.1f" and then swaps '.' for QLocale().decimalPoint(). The table form has its own LevelText that uses "%.01f" with the same swap. The main window's level readout uses QLocale().toString(strength.DBm, 'f', 1), which may also add group separators, so it can drift from the other two. I'll move a single FormatLevel into a shared widgets/leveltext header. This file then includes it and drops its local copy along with the now-unused QLocale include. Keeping the graph's name means its callers don't change.

The table form switches its SetLevelCell and EditEntry calls to FormatLevel. The main window's readout switches to the shared function too. Negative values and rounding at .x5 are the edge cases to watch. A test should pin down one decimal place, a leading minus sign, and the locale separator under a comma-decimal locale.